When a channel kernel does the halftoning, a plain four-ink CMYK line still goes through the general converter, which writes the converted values and then turns them into levels in a separate pass. The kernels read only the levels, so that pass wastes time. Plain CMYK lines should go straight to the clamped levels, with the output unchanged.

Right now ConvertTask's per-task lambda always calls mth->m_pfnConvert. Then, when there are levels and the task has a converted buffer, it walks the converted values for the line's width and turns them into levels. For channel kernels (KernelStreams of m_pfnHalftone is nonzero) only the levels get read, so in the common case of ConvertPixelSpan with the plain CMYK converter, four channels and a scale of 1, that is a wasted intermediate write and read. I'll add a helper next to ConvertPixelSpan. It converts each pixel with the prepared CMYK tables and writes the value clamped to 0..4095 into levels[c * stride + x]. It returns false and writes nothing for any other task: a scale other than 1, a channel count other than 4, fewer than 4 input bytes, a different converter or layout, or missing pointers. The caller then falls back to the existing path.

In ConvertTask I compute levelsOnly once. I take the shortcut only when m_pfnConvert is ConvertPixelSpan, the levels buffer exists, and task->converted is set. I clamp a copy of the task's end to m_iWidth, because the levels rows are m_iWidth wide. The tests need to check that the levels match the plain converter's clamped output under every ink limit, using a nonzero start offset, and that the cells just outside the span stay untouched. They also need to check that each rejected task returns false and leaves the buffer as it was.